The tests and benchmarks that talk to the engine each spell out the engine's port name "Sievra" and the filter request id 1024 as bare literals. Some files also keep private copies such as kEnginePort and kFilterMessageID. Some also repeat other protocol values: the 716 800-byte cap on what the mail plug-in sends, the reply value that means spam, and the 60-second timeout. Nothing ties these copies to what the engine itself uses, so a change to the port protocol would silently break them. The callers should all take these values from the engine's single definition of its port protocol.

In this test file, the fixture's setup waits until the engine owns the bus and `platform::RemoteMessagePort::connect("Sievra")` succeeds. The line-feed training test connects to the same literal name and sends its request with id 1024. The other callers do the same thing in slightly different ways. The benchmark helper in namespace bench declares its own `kEnginePort` and `kFilterMessageID`. Another suite declares its own `kFilterMessageID`, and the corpus tool keeps `kMaximumSentBytes` and compares replies against 1. None of these copies is checked against the engine. I want one engine header, `engine/SievraPort.h`, that names the port, the filter message id, the largest message the plug-in sends, the spam reply and the request timeout. Every caller then includes that header instead of keeping a local constant. I prefer this to promoting one of the existing local constants: a shared test-only header would still sit outside the engine, while a header under engine/ is one the engine itself can probably use too.

For this file, the work is to include the header, replace the two "Sievra" literals with `SievraMessagePortName`, and replace 1024 with `SievraMessageIDFilterMail`. The 10.0 and 60.0 timeouts in this test are deliberate choices for the test, so I leave them as they are. The task-progress test sends 200. That value belongs to a different protocol, so it takes `TM_MESSAGECLIENTMANAGER_MESSAGE_ID` instead.

While I am in this file, the mbox separator test still handles `dataFromMessageSource` by hand. It holds a raw `SAData*` and calls `SAObject::release` at the end of each loop pass. If the `ASSERT_EQ` fails partway through, the object leaks. Holding the result in a `const SARef<SAData>` and testing `bool(data)` removes the manual release. I still need to check that `SARef` adopts the returned reference rather than retaining it a second time. The behaviour to pin down stays the same: every request still gets its four-byte reply, and the mbox cases still decode to the same bytes.